The recorder chart's Y-axis label does not always name the unit. For some functions, temperature for example, the reading stores no unit text of its own, so the axis shows empty brackets "()". Every function should get a readable unit in the axis label, such as "(°C)", "(°F)" or "(Hz)", so that a recorded chart can be read without guessing what is being plotted.

YAxisUnitSuffix handles a few function codes with fixed strings, for example "(nS)" for 0x1000 and "(dBm)" for 0x2000. Every other code goes to the default branch, which wraps RecordText(main.unitText) in brackets. That works when the reading carries unit text. Temperature codes such as 0x8020 and 0x4040 probably store an empty unitText, so their label comes out as "()". The SI reading layer (ReadSi with RecordOrigin::Recorder) already knows the unit as people write it. In the default branch I plan to use that unit and fall back to the raw unitText only when it is empty. This seems better than adding more hard-coded cases to the switch, which would copy knowledge that ReadSi already holds. The unit in the ReadSi result is a std::string_view, so I convert it with QString::fromUtf8 to keep "°" intact. The source file also needs to include model/sireading.h.

The test should go through one representative code per function: volts, the farad and ohm cases, siemens, dBm, both temperature codes with empty unitText, and hertz. It should compare each result against a UTF-8 string, so the degree sign is checked exactly and the existing fixed labels are shown to be unchanged. It should also stream the code in hex so a failing case is easy to identify.